The relay and the terminal block in the part painter are drawn by the same sequence of steps: a soft shadow, extruded sides, a solid top, and a lit gradient face inset on that top. The two copies differ only in colours, corner radius, height and insets. Any tweak to how these raised boxes look has to be made twice and can drift between them. I want that shared look defined once, with each part supplying only its own measurements and colours. The rendered output of both parts must stay exactly as it is today.

Right now `relay` and `terminalBlock` each run through the same steps. Each calls `shadow` on a rounded rect of the base and computes `up` with `lift` from the base centre. Each then calls `extrude` with a side colour, translates the base by `up` to get the body, and fills it with a top colour. Last, each paints a `QLinearGradient` running from the body's top-left to its bottom-right into a smaller rounded rect. The relay uses radius 2.0 and height 14.0, insets of 1.6 near and 2.2 far, and a face radius of 1.5. The terminal block uses 1.0, 11.0, insets of 1.4 and 2.0, and a face radius of 1.0. After that, each goes on to draw its own details on the body rectangle.

I'll pull the common part into a private helper, `raisedBox`. It takes the base rect and a small `RaisedBoxStyle` aggregate, paints the box, and returns the top rectangle. Both callers already need that rectangle for clipping, glints, or laying out poles. The struct holds radius, height, the four colours (side, top, faceLight, faceDark), and the near inset, far inset and face radius. I keep the near and far insets separate because both parts use asymmetric insets, 1.6/2.2 and 1.4/2.0, and that asymmetry is part of the lit-from-upper-left look. I also keep the face radius separate from the outer radius: the relay's 1.5 differs from its 2.0, while the terminal block happens to use the same value for both.

I could pass nine loose arguments instead, but that is hard to read at the call site. A struct with aggregate initialisation keeps each call to a single brace-init. I could also make the helper a free function in the source file. But it needs `m_p`, `shadow`, `lift` and `extrude`, which are all members, so a private member function fits better. Because the struct holds `QColor` by value in the header, the forward declaration of `QColor` is no longer enough. The header has to include `<QColor>` instead.

I need to keep a few details exact. The helper must still set `Qt::NoPen` before filling, and it must leave the gradient brush set afterwards just as the inline code did. Whatever the callers draw next may rely on the current pen, so this shouldn't quietly change it. The brace-init order has to match the struct field order exactly, because two colours in the wrong slots would still compile. Other parts in this painter may follow the same pattern; I'll probably look at them afterwards, but I'm leaving them alone for now.

This is a pure refactor, so the right test is a pixel comparison. Render a relay and a terminal block into a fixed-size image before and after the refactor and require identical output. If there is a golden-image test for the card, it should pass unchanged. A focused check could also confirm that `raisedBox` returns `base.translated(lift(base.center(), height))`.